The reports screen should load its figures without blocking the UI when the period changes. The failed-load test currently assumes the result is ready as soon as changePeriode returns. It should wait for loading to finish before checking the "gagalLaporan" page and the error text.

The test failedLoadShowsTheReasonInPlaceOfFigures installs a beforeStatement hook that throws a DbError reporting a malformed disk image, then calls changePeriode("Semua"). Right after that it clears the hook and checks that the body shows "gagalLaporan" with the message "Laporan gagal dimuat: file database rusak". That only works if loading happens synchronously inside changePeriode. Once loading moves off the calling path, the page may not have switched yet. Worse, clearing the hook early could let the query succeed, so the test would be checking a race.

I'll wait on a dimuat() helper, probably one that spins the event loop until the controller signals the load is done. I'll call it right after each changePeriode, and before the hook is reset, so the failure really comes from the hooked statement. The second wait, after switching to "Hari Ini", covers recovery. The test should show that the error page is replaced by "isiLaporan" only after that load completes. Other tests that change the period probably need the same wait, which still needs a look.